In the viewer window, the event list always judges dips and swells against the built-in default nominal voltage (6600 V). The PDF/HTML report, by contrast, can use a site's settings file. At a 22 kV or 3.3 kV site the list therefore shows nonsense: a normal ten minutes becomes a long swell or a long dip, while the report says something else. The list should judge by the same settings as the report. It should also say where those settings came from. They should be settable from the command line when opening the window with --settings and --nominal-voltage, and the event CSV should record the nominal voltage used.

Today ViewerWindow keeps the event list as a plain QListWidget named "Events" and builds ListedEvents with no site settings at all. writeReport reads a ReportSettingsFile per call, and an empty settingsFile means a default-constructed one. So the report and the list can disagree, and nothing survives between reports. The cause is that report settings are a per-call argument rather than window state. The fix is to make them window state: a held m_reportSettings plus a source label, defaulting to "既定値", exposed through setReportSettings and reportSettings().

Once the settings are held, writeReport with no file should use the held settings (ReportSettingsFile{m_reportSettings, {}}) rather than the defaults. A file that reads cleanly should become the held settings, labelled by its file name. I adopt it only after the checks for an open set and a finished load pass, so a refused report leaves the settings alone. The dialog's cancel text changes accordingly: cancel now keeps the current settings, not the defaults.

The list needs room to show the nominal voltage and its source, so I replace the QListWidget with an EventListPanel. It takes the events, the nominal and the source, and emits activated(index) for goToEvent. The header forward-declares it and includes ReportSettings.h for the member. Because tests still find a QListWidget named "Events", the panel probably wraps one; that is worth checking. In main, the option parser must allow --settings and overrides with the window, and a bad file must be reported before any window opens. Tests should pin down that at 22 kV and at 3.3 kV one second at 80 % gives a single 1.0 s dip to 80 % of Uc. They should also pin the option table's new messages and the CSV's added nominal_v column.